The HTTP code is linked directly against libcurl and OpenSSL, so the program needs them present before it can even start. We want it to load those libraries only when the first request is made. That needs a portable way to open a shared library and look up functions in it, on both Linux and Windows.

The POSIX platform file gives processes, desktop, terminal and memory helpers. It has no way to load a library at run time. The HTTP layer is about to call libcurl through a table of function pointers that it fills once, on the first request. It opens libcurl and libcrypto by soname, so the platform code needs an open call and a symbol lookup. On POSIX I wrap dlopen and dlsym. On Windows I wrap LoadLibraryW and GetProcAddress. The shared header declares Library as void*, which is null when no library is open. I also add the missing "memory" entry to this file's index.

I use RTLD_NOW so that unresolved symbols make the open fail at once, rather than failing in the middle of a transfer. I use RTLD_LOCAL so that libcurl's symbols stay out of the global scope and are reached only through the lookup. The lookup has to cope with a null library: it returns null and never calls dlsym with a null handle. Otherwise dlsym would probably treat that handle as the default scope. A test should check three things: opening a missing name gives null, looking up a known symbol in a real library gives non-null, and a null library gives null.